When a damaged file is repaired by copying or re-encoding its streams, the clean copy loses much of what the original carried beyond sound and pictures. A phone video comes back unrotated. An M4A loses its cover art. A Matroska file loses its chapters, its attachments such as fonts, pictures and notes, and its embedded cover. Chapters and stream dispositions are dropped in every container. Users expect the repaired file to look and behave like the original. The copy should keep the chapters, cover art, attachments, dispositions and display information such as rotation, stereo layout and spherical projection wherever the output container can hold them.

Today `MuxOutput::open` copies only the container-level metadata dictionary from `in`, and only when `in` is non-null. The remux and re-encode paths copy each stream's metadata dictionary onto its copy and nothing else. Chapters never reach the output. Stream disposition is lost. Side data is dropped, and that includes the display matrix that carries a phone video's rotation. Remux keeps only audio and video streams, so attachment streams are skipped. Attached pictures are video-typed, so they probably get mapped as ordinary video streams, but their packet lives in `attached_pic` and is never read as a normal packet. The cover is lost or broken either way.

Chapters belong to the whole container, so `open` is the place for them. I also need to remember `in`, so I'll store it as `in_` and return early when it is null. I'll allocate `format_->chapters` with `av_calloc` and fill one `AVChapter` at a time with `av_mallocz`. After each allocation I'll bump `nb_chapters`, so a failure partway through leaves only fully linked entries for the format context's own cleanup to free. For each chapter I copy the id, time base, start, end and metadata, the same fields FFmpeg's command-line tool copies.

Per-stream carried data is needed from several callers, so I'll write it once as a static `keepCarried(from, to, all)`. It copies the tags, the disposition and the side data. When packets are copied as they are (remux), every side data entry stays valid, so `all` is true there. When the stream is re-encoded, most side data no longer describes the new bitstream. Only the display matrix, stereo 3D and spherical entries still hold, so with `all` false it keeps just those three. Each entry is copied through `av_stream_new_side_data` plus `memcpy`, and the function returns false only on allocation failure. Each caller turns that into "out of memory".

Cover art and attachments go in `writeHeader`, because attached pictures must come straight after the header and the streams must exist before it is written. Attachment streams are copied only for the `matroska` muxer. They are skipped when they have no extradata, because the payload lives there. Attached pictures are copied only for muxers that can hold them: mp4, mov, ipod, matroska and mp3. They must be MJPEG or PNG with a non-empty `attached_pic`. I reset `codec_tag` to 0 so the muxer picks its own. I can't write the packets before `avformat_write_header`, so I keep (source stream, output index) pairs. After the header I clone each `attached_pic`, point it at the new index, clear pts and dts, and write it interleaved. I also check `writer_.error` after each write so an I/O failure is reported as "its cover picture cannot be written again".

Remux must now skip streams with `AV_DISPOSITION_ATTACHED_PIC`, or the cover would be mapped twice. Remux switches to `keepCarried(..., true)`. In the re-encode path the call replaces its metadata-only copy and passes `false`. The header comment should mention the chapters and the pictures written after the header.

The test should build a phone-style MP4 with chapters, a title, a creation time and a location. It should patch the tkhd matrix to a 90-degree turn, because FFmpeg 5.1 writes that matrix only when copying it. It also needs an M4A with a PNG cover and tags, and an MKV with chapters, a cover attachment and a text attachment. After repair, ffprobe should still show the -90 rotation, the chapters, the tags, the attached_pic disposition on a png stream, and the Matroska attachments.